Two things about the server's start and its administrator key need fixing. First, if the database file in bin/ is empty or is not a database at all, the server treats it as an empty database and reports that it has started. Instead, the start should fail with a clear "Ошибка открытия базы данных" message naming the file and the reason. Second, a key set with `kvxServer --set-admin-key` while a server is running only takes effect after a restart. A running server should pick up the new key within seconds and stop accepting the old one.

At present the schema-upgrade hook that ServerApp runs on the freshly opened database returns nothing. Whatever it finds, start goes on, puts the database into the context and announces success. The headless program test even depends on this: it writes an empty bin/empty.dbs, with the comment that an empty file is an empty database. For the admin key, digests set inside the running process are kept in a per-process table and win over the server.ini read at start. A key written by a separate `--set-admin-key` process never reaches the server that is already running.

For the database, the cleanest lever is the upgrade step, because that is where the tables are looked at. So I'm making the hook return a bool and letting start fail when it returns false. The error should begin with "Ошибка открытия базы данных \"<dbFileName>\"!\r\n" and then carry the reason. I prefer this to a byte-level check in start, such as refusing zero-length files. That check would miss a file full of garbage, and it would duplicate knowledge that belongs with the schema code. Any test that installs its own upgrade lambda now has to return true; StartsServesAndFinishes is one of these.

The new ServerApp test should run the real path: CreateSqliteDatabase as the factory and UpgradeSchema as the upgrade. I want three cases. An empty file should fail with "Файл не содержит таблиц базы данных тестирования". A 4096-byte run of 'x' should fail with SQLite's "file is not a database". A real catalogue built by makeCatalogue from TestInstallation and copied in byte for byte should start. For each case the test pins the return of start, whether context().db is set, the message prefix and the reason. finish() is called every time, so a failed start must also leave the app in a state that can be finished cleanly.

Because an empty file is now refused, the headless program test can no longer write an empty database. It has to copy the empty.dbs that the build places under LUMORA_BINARY_DIR/bin. I'm assuming the build produces a proper empty database there; that still needs a look.

For the key, the server should look at server.ini again from time to time and reread it only when the file has changed, so that it doesn't hit the disk on every request. The test should drive the real binary through std::system with the key on stdin, first with one key and then with another. Between the two it checks the first against a configured ServerApp context that does not trust loopback. It polls every 100 ms for up to 15 s until the new key is accepted, then checks that the old key is refused. Keys are Cyrillic on purpose, to cover non-ASCII input through the pipe. Each attempt comes from its own 192.0.2.x address, so a refused attempt at one address never delays the next, and the loop stays short.

The tests need chrono, thread, SchemaUpgrade.h and TestInstallation.h. The admin-access tests elsewhere have to follow the same change in how remembered keys and wrong attempts are handled. I'm not touching those in this file.